Deleting an old copy sometimes has to leave its aside folder behind on purpose, because it still holds subfolders or links to folders, which the tool never deletes. The log names such a folder when it is left. But on every later start, recovery treats it as unfinished work again: it takes the lock, classifies it and reports it anew. Start-up should recognise an aside folder that was left this way and leave it alone silently. Aside folders that could still hold an interrupted update must go on being examined and recovered as before.

Today RecoverInterrupted takes every name from localcopy::AsideFolders(folder). It uses that list twice. First it decides whether there is anything to do at all: if there are no asides and no marker in the folder, it returns before taking the FolderLock. Second, it loops over the asides to check each for the running program or a refused identity and to classify it. An aside that deleting left behind because of kept subfolders passes through both. So every start locks, looks at it and adds it to the report, although there is nothing to finish.

I want a narrow, evidence-based test of "left on purpose" and a filtered list that replaces AsideFolders in both places. Filtering in both matters: if only the loop changed, every start would still take the lock just because such a folder exists. A folder counts as left on purpose only if it carries the tool's marker, holds nothing but the tool's own files plus things the tool never deletes, and holds at least one such kept entry. Any ordinary file means it is not left on purpose. So does a missing marker, or a folder with only own files and no subfolder, because that looks like an interrupted copy. If the folder cannot be opened without following links, or its entries cannot be read, I also return false. In every doubtful case it stays on the list, so nothing that may need recovery gets skipped.

Links are the tricky edge. The entry listing does not follow them, so a link shows up as a Link, whether it names a folder or a file. A link to a file is a file that deleting would have removed, so its presence means the folder is not what deleting leaves. When any link appears, I ask fileNames() and require that every name in it is an own file. This mirrors how CarrySubfolders decides that a link counts as a file. Since std::none_of needs <algorithm>, that include comes along. std::erase_if does the filtering.

A test should cover these cases. A marked aside with only own files and a subfolder (or a link to a folder) produces no report, and it stays untouched. A start with only such an aside returns early without locking. An aside that is unmarked, or holds a plain file or a link to a file, or holds only own files, is still picked up and recovered.